Two archive runs pointed at the same output root can overlap today, and nothing stops them. One run can then remove or overwrite the other's temporary part files while that other run is still writing them. A second run on a root that is already in use should be refused at once, with exit status 1 and a clear message, and should leave the root untouched. Once the first run ends, a later run should clean up leftovers and work normally.

As I understand it, the tool writes each output as a hidden ".trelvo-part" file and renames it when it is done. On startup it removes leftover part files from interrupted runs and reports how many ("removed 1 temporary file"), which the Interrupted test relies on. That cleanup is only correct if no other run is active on the same root. Nothing currently checks for that, so two concurrent runs can delete each other's in-progress files.

I will take an advisory flock on a lock file, ".trelvo_archive.lock", inside the output root. It has to be acquired before the leftover sweep, and it is taken with LOCK_NB so a second run fails immediately instead of blocking. On failure the run prints that another trelvo_archive run holds the root and exits with status 1. I prefer flock over a PID file because the kernel releases the lock when the holder dies, so a killed run never leaves a stale lock behind. A consequence is that the lock file itself stays in the root permanently. Anything that lists outputs, or checks that the root holds only expected files, probably needs to skip it. That is worth checking in files_below users and the outputs-by-hand comparisons. The output root also has to be created before the lock is opened.

The test holds the lock from the test process and plants a part file. It then checks that the run exits 1 with the message and that the directory still contains exactly the part file and the lock file. After the test releases the lock, a second run must remove the leftover, report it, and produce all 6 group lines. That run still exits 1 because of the damaged groups in the standard setup.